When a user mistypes a command name, the CLI just reports "unknown command: X". The same is true for `help X`. Unknown operation names already get a "did you mean …?" hint. Command names should get the same kind of hint, so that typos like "conver" point the user to "convert".

Right now main looks the name up with FindCommand. If nothing matches, it calls UsageError with a bare "unknown command: " message, and RunHelp does the same with "no such command: ". The operations code already has its own EditDistance and UnknownOperation helpers. UnknownOperation only suggests a name when it is at most two edits away. Rather than copy that logic into the command paths, I'm moving it into a shared cli/nearest_name helper. Its DidYouMean(name, names) returns either an empty string or " (did you mean X?)". That keeps the message the same across operations, commands and help. UnknownOperation then shrinks to collecting names and appending the hint.

In main I build a vector of names from Commands(), and in RunHelp from kCommands. Then I append DidYouMean's result. A name with no close match must add nothing, so "frobnicate" still ends right after the name. The test should pin both cases: "frobnicate" gives exactly "unknown command: frobnicate" followed by a newline, and "conver" suggests convert.